The ray-geometry header declares only the quadric intersection and the hyperbolic dot product. Callers elsewhere still need the older helpers, and tests need to reach them through the header. Those helpers cover ray–plane hits, point-to-plane distance, projection and reflection, sphere near and far distances, ellipsoid entry, and evaluating a point along a ray. Today they either fail to link or must be declared ad hoc. Expose them with their contracts documented.

At present this header declares `hdot` and `IntersectRayWithQuadricSurface` and nothing else. Any code that uses the plane, sphere or ellipsoid helpers, or gets a point along a ray, has no prototype to include. I'm adding the declarations here so those callers and the new Rays tests compile against one shared interface. The header stays a declaration surface and the definitions live in the source. Each contract gets a short comment so its edge behaviour is pinned. `IntersectRayWithPlane` returns a normal that faces the ray, and with forwardOnly a hit behind the origin is a miss. `iSphere` and `iSphereFar` take a unit direction and return a sentinel on a miss. I'm making that sentinel a named constexpr, `kSphereMiss`, rather than leaving -999 as a bare literal. `intersect_ellipsoid` is entry-only: it reports a miss when the origin is inside or the ray moves away, and `chord` is the ray-parameter length inside the ellipsoid.

The tests should check several things. A plane hit from either side gets the right normal sign. A ray parallel to the plane is rejected. Reflection and projection work, including the degenerate plane whose coefficients are 0, 0, 0, 1. The sphere distances come out as 4 and 6 from 5 units away. The ellipsoid tests should confirm that random hits satisfy the surface equation and that the chord lands on the far side. The implementations need a look to confirm they match these comments.